The solver sources are not laid out the way our formatter leaves them. Several lines run past the 100-column limit: the nudge in the rounding repair, the evaluation cap for the local optimiser, and the counting of usable points in both preferredWord and solveLevel. A few places are wrapped short where one line would fit, and some trailing comments and chained conditionals are aligned by hand in a way the formatter would change. I want the file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The solver file mostly follows the project style, but it drifted from what the formatter produces. In mendRounding, the line that clamps kept + step to 0 and to kSolveRight or kSolveBottom, depending on whether the index is even, is too long. So is the nlopt_set_maxeval call in improve, which caps kEvaluationsPerVariable times the dimension at the evaluations left. The expression that computes count from level.lastPoint and level.points.size() appears twice, once in preferredWord and once in solveLevel, and both copies are too long. In the other direction, the start-path check in guess is split over two lines when it fits on one. The trailing comment on aim is not lined up with the one on exact. The chained ternary that picks Chord, Centripetal or Even has its first condition unpadded, so the question marks do not line up.

The fix is to apply exactly what the formatter wants. Long assignments break after the equals sign and continue on an indented line. The long call breaks after its open parenthesis. The start-path check collapses onto one line. The comment gets spaces so it lines up with the next one. The ternary gets padding after k % 3 == 0 so the question marks align. I do not want to hand-tune a different layout, even where one might read better. The point is that the next formatter run changes nothing, and a hand-picked break would just be undone.

I also considered pulling the duplicated count expression into a small helper, since breaking it across two lines in two places is a little awkward. That would be a real edit mixed into a formatting pass, though, and it would make the change harder to review as behaviour-neutral. I leave both copies as they are and only rewrap them.

This is not only about this file. The same drift probably shows up elsewhere in the solver code. The path-fitting code has long clamp lines and a misaligned spacing ternary. The word-order helper has one long distance line. SolveResult has trailing comments out of alignment. The command-line tool has long printf calls and a sys/stat.h include sorted among the standard headers, which the formatter moves into its own group. Those should go through the same pass so the tree is consistent. One unrelated addition, an F3 key constant beside F1 and F2, travels along with them, and it needs its own look.

No logic moves. The clamp bounds, the evaluation cap, the spacing choice, and the start-path condition keep the same operands and order. So the existing solver tests should pass unchanged, with the same paths and the same evaluation counts for the same seeds. The useful check is a formatter dry run reporting no changes on this file, together with a build, to confirm nothing in the rewrapping broke the syntax.